The application state and its tabs are currently plain structs with public data. Any caller, tests included, can write the loaded configuration, the profile list, a tab's title, colour, record id or session, or the mouse selection directly, without the state ever knowing. That makes it impossible to keep the state's own rules in one place. I want the state and tabs to be read through accessors and changed only through their own operations. The resume tests, and the other workspace tests, should keep checking exactly the same behaviour under this stricter interface.

Right now the resume tests reach straight into the state. They assign rig.state().config.profiles to set up SSH, serial or broken profiles, assign config.data_dir so the saved session list lands in a scratch folder, and read tab.title, tab.record_id, tab.color, tab.profile_id and tab.custom_title as fields. The same pattern appears in the open-tab, close-tab, ended-session and startup tests. There, config.settings.default_working_dir and close_on_exit are written in place, tab.session and tab.ended are read as members, and s.selection is assigned a finished MouseSelection.

The trouble is that these members are public. Code can rewrite the configuration or a tab's identity behind the state's back. Any invariant the state wants to hold is easy to break, such as a selection that always belongs to a live tab or a profile list that matches what was loaded. I am turning Tab's members into read accessors: title(), record_id(), color(), profile_id(), custom_title(), session() and ended(). AppState exposes config() and selection() for reading. So every test line that reads these becomes a call, and every write has to go through something the state owns.

For writes there are two shapes the code could take. One is a setter per configuration field. That would mean a long row of narrow methods for settings that only tests and the config loader ever change. The other is to let a test hand a callback that edits a LoadedConfig in one go. I prefer the second for tests, as a testing::configure helper that takes the state and a lambda. It keeps each test's setup as readable as before, and several fields can be set together, as the startup test does with data_dir and restore_sessions_on_start. It also keeps production code from growing setters it does not need. For the profile list I use replace_profiles on the state, which reads naturally for the one test that installs three profiles at once. The profile-based tests could use either form.

Selection is a real behaviour, not configuration. So rather than faking a Finished value, the close-tab test should drive it the way the UI does: start_selection with the tab and two points, then finish_selection_drag. That checks that closing the last tab of a group still clears a selection reached the normal way.

Ordering matters. In the resume test that counts writes, data_dir has to be configured before resume_sessions runs. Otherwise the single save would go to the wrong place and the write count of one would mean nothing. The serial test builds its stored profile with an "EVEN" parity value before configuring, so the lambda only captures and copies it. In the ended-session tests the close rule is changed after tabs are open, so configure must take effect on a live state and not only at startup. That still needs a check against how the state applies a new config.

The tests should pin down that nothing observable moves. The deleted profile still reopens as a local shell keeping title "old", record "s-1", colour 2 and group "Ops". The SSH profile still fills in the command, title "web01", colour 4 and group "Web". RDP, VNC and broken plans are still skipped without files. Shared group names still sit together, with "c" active. Thirty records still resume with exactly one write. Other callers of these members across the project will need the same conversion.